The observer classes guard their state with a mutex, but clang's thread-safety analysis cannot follow the lock holders they use. This means fields cannot be marked as guarded by that mutex, and a read or write that misses the lock goes unreported at compile time. AVPlayerItemNotificationObserver should take its lock in a form the analysis understands, like the other observers and controllers. Its guarded fields can then be checked by the compiler.

Today every accessor in AVPlayerItemNotificationObserver takes `mutex_` through `std::lock_guard`. That covers isObserving, observingItem, delegate and setDelegate, plus the short critical sections in startObserving and stopObserving. The locking is correct at runtime, but `std::lock_guard` is not annotated as a scoped capability, so clang's analysis cannot see that the lock is held. Annotating `isObserving_`, `observingItem_` or `delegate_` with GUARDED_BY would then produce warnings on every access. The project's ThreadSafety.h provides `platform::MutexLock` as the holder the analysis follows, and the sibling observers, the notification list and RemoteCommandController are moving to it. So I am swapping each guard here for `platform::MutexLock`.

Behaviour should not change. Each scope still locks the same `mutex_` for the same span. stopObserving still reads the item and flag under the lock, returns early when the item is gone or not observed, and makes the unregister call outside it. startObserving still calls stopObserving before taking the lock, which avoids self-deadlock. I still need to check how `mutex_` is declared in the header. MutexLock must accept it, or it should become `platform::Mutex`, as in the notification list. If it is a RecursiveLock, that class now carries the capability annotations. The fields can then gain GUARDED_BY(mutex_). Tests should confirm that start, stop and delegate changes behave as before. The real check is that a clang build with thread-safety warnings enabled stays clean.